Each fuzz harness carries its own private copy of the same byte-reader class: a cursor over the input with Byte(), empty(), and a float or double generator. The copies are already drifting apart. The readers should live in one shared place so the harnesses stay consistent and a fix applies to all of them.

This harness defines its own Bytes class. It holds a data pointer, a size and a cursor, and Byte() returns 0 once the input runs out. Float() reads a mode byte: below 220 it yields (byte − 64) × 1.25, otherwise it builds a raw bit pattern from four bytes. The snap/pick harness has a near-duplicate with Double(), using a threshold of 200 and a step of 2.5. It also defines its own silent UserInterface.

I'll pull the reader into a shared fuzzing::FuzzBytes. The pick harness needs nothing extra, so it can simply alias to it. This harness also needs Pixel(), scaled to 800×600, and Text(). So here I'll subclass FuzzBytes and inherit its constructor rather than alias. Those helpers stay local because they only make sense for this view-tool harness.

The risky part is Float(). The shared class has to keep this harness's 220 threshold and 1.25 step, and the pick harness's Double() has to keep its 200 and 2.5. I need to check that. If it doesn't, every saved corpus input decodes differently. Replaying both existing corpora and confirming that the harnesses still build and behave the same is the test that matters.